The diary keeps no backups. An iCalendar import writes straight into the events, so a wrong or huge file can't be undone. Backups should be kept automatically, including a copy taken just before an import writes. From the "Файл" menu the user should be able to reach them, and the menu entry should stay off when there is no place to keep them.

Right now the "Файл" menu has the export and import entries, "Синхронизировать" (N14, off until the sync enables it), and "Выход". N12Click calls CalendarImport::run with the data module and the standard dialogs, and the import writes the events with nothing before it. I'm adding a disabled menu action, N15, just before "Выход", in the same way as N14: the backups window turns it on when a folder exists. I'm also handing the form's stored m_beforeImport callback into CalendarImport::run.

The hook runs only after the calendar file has been read. That way a cancelled file choice or a file that fails to read makes no pointless copy. The copy is still taken before anything is written. When no callback is set, the import behaves as it does today. A test should pin two things: the hook runs exactly once before the write, and it doesn't run when the user cancels the file dialog.